When a window puts a data grid on screen without declaring any columns for it, ApplyLayout can hide every column of the dataset, so the grid comes up with no visible columns. The rule that a column the window does not declare stays hidden is right when the window lists some columns. It is wrong when the window lists none at all. In that case the user should see every field the query returns, at its natural display width. Windows that do declare columns must keep their current behaviour. While in this file, rewrap the long lines to the narrower line limit now used elsewhere in the project.

In ApplyLayout, each dataset column is looked up with entryFor(f->name()), which searches the window's declared column entries. If an entry exists, its Visible flag decides whether the column is hidden. If no entry exists, the column is hidden whenever n >= 2. That reads as "a column the window does not declare is not shown", and the comment says exactly that. Widths follow a separate path: e->Width if the entry has a positive width, otherwise f->displayWidth, converted with pixelsOf.

The problem is the case where the window declares nothing, so m_columns is empty. Then entryFor returns null for every field, and under the n >= 2 condition every column is hidden. The grid still fetches and holds the rows but shows none of them. No declared columns should mean "no preference, show the query as it is", not "show nothing".

The smallest honest fix is to make the fallback depend on whether there is a declaration to fall back from. An undeclared column stays hidden only when n >= 2 and m_columns is not empty. I keep the n >= 2 part as it is, because it belongs to whatever mode ApplyLayout is running in, and I don't want to change that meaning here.

I could instead fill m_columns with a default entry per dataset field whenever it is empty. That would reach the same outcome, but it creates entries that SaveLayout and RefreshFooter would probably then treat as declared. Entries could also leak from one dataset to the next if the grid is rebound. Checking emptiness at the single place that decides visibility keeps the declared list meaning only what the window actually declared.

Edge cases to check:
- A dataset with zero or one field behaves as before.
- A window that declares only some columns still hides the rest.
- Widths for undeclared columns already fall back to f->displayWidth, so an all-undeclared grid gets sensible widths without any extra work.
- Saved layouts read back by readSaved may reorder or resize these columns. I need to confirm that path does not itself assume every visible column has an entry.
- The footer reads e->FooterFormat only when e is non-null, so undeclared columns should just show the plain count.

The remainder of the work is mechanical: rewrapping to the narrower column limit. The one-line sameField, charsOf and pixelsOf get bodies on their own lines. The WHERE clause in ownerCondition, the SELECT and INSERT built in SaveLayout, the footer text ternary in RefreshFooter, and the geometry calls in placeFooter and updateGeometries get broken across lines. None of this should change behaviour. Test sources and other widgets get the same treatment so the whole tree stays consistent under the formatter.

The test should open a grid on a query with several fields and no column declarations, apply the layout, and assert that no column is hidden and each width matches its field's display width. A second case should keep the existing behaviour pinned: with some columns declared, an undeclared field is still hidden and declared ones follow Visible. The existing grid tests, for example the right-click restore-default prompt and saved-row counts, should pass unchanged after the reformatting.